The recalculation program keeps its constants as doubles, but the instrument stores each one as a single float in two registers, upper word first. Today a block field can only hold a double as four registers, so these constants cannot be read or sent correctly. Separately, a read that succeeded only after a repetition shows the usual success box, hiding that the link needed a retry. The constants should travel as single floats. Such reads should still store and show their values but end as failed, without the success box.

Right now a DoubleRef field is always stored with DoubleFromRegisters over four registers and encoded the same way. FloatRef covers two-register floats, but it writes into a float, and the recalc program's constants are doubles. I would rather not add a separate ref type. Instead I'll declare a DoubleRef field whose count is 2, and have Store and Encode branch on field.count. On read it goes through FloatFromRegisters, so a broken parameter float comes in as 0.0. On write the double is clamped to plus or minus the float maximum before the cast, because converting a value outside that range is undefined; something like 1e300 would otherwise be unsafe to send. The header gets a small constructor next to DoubleField and LongField so the declarations read naturally.

For repetitions, ReadBlock currently returns an empty result on success, so the kStatusRepeated bit from each transaction is lost. I'll OR that bit across transactions and return it alone (0x8000) once the read succeeds. Under kRepetitionIsSuccess, ExchangeFailed still treats it as success. RunRead will collect these bits. A new per-procedure flag, off by default so existing reads keep their success box, sends a repeated read to OperationReport and ends kFailed after the fill. Other callers of ReadBlock that may compare its result to an empty one still need a look. Tests should pin the count-2 round trip, the clamp on encode, and that a repeated read returns exactly 0x8000 while a clean one returns zero.